Today a conversion writes only the one classic-layout table. We want it to also be able to write a per-cycle fixes table and a per-satellite, per-signal satellites table from the same read of the log. Any of these tables may be left out, and each must stay correct when two logs are converted side by side.

Right now the cycle code gets its output stream on every call. ReadCycleSentence and EndCycles each take a FILE*, and StartConversion only takes the allSystems flag. With more than one table, handing streams through every call gets clumsy. So I'll give StartConversion a struct naming the three streams (table, fixes, satellites), each of which may be nullptr. StartCycles keeps the streams in CycleConversion, and the per-sentence and end calls drop their FILE* argument. The classic table goes to the cycles only when allSystems is set. Otherwise the classic dispatch still writes it.

Every caller has to move to the new signatures, including this test of two interleaved logs. It now passes each side's output at start, with nullptr for the new tables, and calls ReadCycleSentence and EndCycles without a stream. The test should still pin down that each side's classic table matches what it produces when converted alone. That shows the streams are kept per conversion, not shared.